The cutting kernel's four hit flags (body, arbor, height, chip width) sit loose in the run state, apart from the other per-step interference results. We want every hit a step produces held together in one place, so the run can report and clear all of them as a unit.

Right now RunState carries BodyHitFlag, ArborHitFlag, HeightHitFlag and ChipWidthHitFlag as separate int32_t fields. The comment calls them flags the run reports and resets. RecordCutHeight and RecordChipWidth in this file set them to 1 on the first removed z that crosses the limit, either the height past CutLimit or a point inside the centre zone radius. I am moving these into an InterferenceHits value held as RunState::Hits. That type also carries attachment, contact, removal-pending and step-alarm flags plus the hit pairs, so a single object holds the whole step's hits. Because the flags are grouped, the run can clear them all at once instead of one at a time.

In this file the work is small. The two writes become cut.Records.Run.Hits.HeightHitFlag and cut.Records.Run.Hits.ChipWidthHitFlag. The early return and the check thresholds stay as they are. Elsewhere I also have to update GeneralCutter's chip probe loop, KernelCutting::Outputs, and the tests. ExpectSameOutputs should then compare every field of Hits, which pins down that pose cuts stay deterministic across the new fields as well.